The RegExp_Checker class header carries a long list of helper members that only the checker's own algorithm files use: slot access into the set arrays, stamp counters, the verified-node memo, the star-text table test, record taking and the set budget. They make the public class large and hard to read, and every small change to a helper touches the central header. The helpers should move out of the class into a separate internal layer shared by the algorithm sources. The walks in this file must keep computing the same verdicts and sets as they do today.

In this file, NoCountingWalk reaches into the checker for its helpers as member calls. The constructor calls m_ck.EnsureVerified with a slot count of the larger of m_nNextNodeNum and m_nNodes, plus 2. First and FollowLast read m_ck.m_pFirst and m_ck.m_pFollowLast through m_ck.GetSlot. AppendCopies draws fresh stamps with ck.NextStamp, once for m_pPosStamp sized m_nPosStampSize and once for m_pUnionStamp sized m_nLetters + 1. StarText falls back to m_ck.StarTextPassesTableTest, with or without an out-parameter for the length. None of these helpers is needed by anyone outside the checker's algorithm sources.

My plan is to declare them as free functions in an internal header, checker/Checker_Internals.h. Those that need checker state take the RegExp_Checker by reference as their first argument. NextStamp needs none, since it only works on the array, its size and the counter pointer it is given. The other algorithm files go through the same conversion. The FollowLast walk changes the same calls, and the set-computing file gains free functions such as CopyChain, UnionChains and UnionIterSets, of which UnionChains and UnionIterSets already call NextStamp in this form. In the class header, TakeInfo, SetSlotsInUse and the set budget declarations come out. A pimpl or a friend helper class would also shrink the header, but that would change every data access. Free functions keep the data members where they are and only move the functions. Since the free functions still read members such as m_pFirst and m_nPosStamp, those members must stay reachable from them. I need to check how the class grants that, either public members or a friend declaration.

For this file the work is mechanical. I add the include and rewrite each call so the checker becomes the first argument. The arguments keep their order and meaning. StarTextPassesTableTest keeps both forms, with and without nLength, because StarText uses both: once when 2 * nLength + 1 reaches kMaxExpressionBuffer and once in the normal path. The Take helper indexes slots by nNodeNum directly and keeps doing so.

The edge case I care about is stamp wrap-around. The free NextStamp must behave as the member did: when the counter overflows, it clears the array and restarts. Otherwise old stamps would make AppendCopies skip positions or letters it should copy. I also need to keep the guard in AppendCopies that only draws a letter stamp when m_pUnionStamp is non-null.

For tests, the no-counting and FollowLast verdicts over the existing expression corpus should stay identical. That includes nested stars, where StarText reuses m_passedText lengths, and expressions long enough to reach the table-test fallback. A small run of many walks on one checker would exercise stamp reuse across calls.